The code that reads integers from Bouwkamp code lines does the same job several times over, each copy slightly different. The digit-accumulation loop with its 32-bit saturation exists in at least two files, and the 32-bit range test is duplicated in others. The fast token path here also gives up on any token longer than nine digits. I want one shared definition of "read a run of digits" and "fit or clamp to 32 bits", so every reader behaves the same at the 32-bit limits and plain-digit tokens of any length take the fast path.

Right now `convertToken` accumulates digits into an `int64_t`, saturating at `kLimit`, which is INT32_MAX plus one. It then negates if needed and caps only the top at INT32_MAX. That works because -2^31 is exactly INT32_MIN. `readIntegers` in the code-list reader has its own loop saturating at 2^31|1 and rejects out-of-range values instead of clamping. `parseTokens` reads at most nine digits into an `int32_t`, so a ten-digit token leaves the fast path and falls through to the slow skip-to-separator path. Beyond that, `fitsInt32` is copied into at least two files.

I'll route all of these through one shared digit-run reader that returns the position after the run and a saturated `int64_t`. I'll add shared `clampToInt32` and `fitsInt32` helpers next to it. `parseTokens` then takes any length of digits and clamps, which should give the same result the slow path would give through `convertToken` for an all-digit token. I should confirm that in the slow path. The saturation point has to be strictly above 2^31, as `readIntegers` already has it. Otherwise "-2147483649" would saturate to -2^31 and be wrongly accepted. A limit above 2^31 still clamps correctly for `convertToken` as long as `clampToInt32` handles both ends. The reader must also set the value to 0 when there are no digits, because `convertToken` returns 0 for a bare sign or an empty token today.

Tests should cover tokens of 9, 10 and many digits in `parseTokens`. They should check that "2147483647", "2147483648" and "-2147483648" clamp as before, and that "-2147483649" is rejected by `readIntegers`. A digit run followed by a non-separator character must still go through the slow path.